When backups are turned on, saving a catalogue copies the whole existing file to its .Bak before writing the new one. Large catalogues are copied byte for byte on every save. The backup should still hold the catalogue as it stood before each save, without that full copy.

Today SaveGridTo calls CopyFile(fileName, backup, false) whenever MakeBackupFile is set and the file exists, so every save reads and writes the whole catalogue once just for the backup. The save then goes through ReplaceFile, which puts a new file in place. That means the old file's contents are never overwritten. A hard link under the .Bak name keeps them intact with no copy at all. I'll add LinkFile to the system layer. It links to a temporary name beside the target and renames that over the target, so an existing .Bak is replaced in one step. It returns false and leaves nothing behind when linking is impossible or the target is a folder. The caller falls back to CopyFile when LinkFile fails, for disks without hard links.

One edge case: linking a file to a name that already points at it makes rename do nothing, so the temporary name has to be unlinked afterwards anyway. At the window level, the test should save several times in a row and check each time that .Bak equals the previous file and that the file itself has changed. That pins down that repeated saves do not leave .Bak and the catalogue sharing the same contents.